The console shows only its own state, so while the OSC surface is running the operator cannot see how many clients are connected or subscribed, or whether messages are failing or arriving malformed. That state should appear in the console display, both on the terminal screen and in the log line.

Today the OSC surface's SurfaceKind lists a name, open, no descriptor or poll hooks, a no-op feedback, and close. Close formats a summary line from osc_line before osc_stop runs, but nothing reports state while the surface is live. I am adding an optional seventh slot to SurfaceKind, a status hook that returns a string. The console then shows some collected text, reached through c->env.status, next to its own. For OSC, status reads osc_stats and formats client, subscriber, error and malformed counts into a 160-byte buffer. The console has nothing to report about itself, so it gets nullptr.

A hook per surface keeps the console ignorant of OSC internals and leaves room for other surfaces. Every other SurfaceKind initialiser probably needs the new field, or at least a check. Whatever builds env.status has to skip null hooks. osc_stats is called from the console's thread while OSC runs its own thread, so it needs a look to confirm it reads the counters consistently. The counts print as %d and %llu. Tests should pin the status text for known counts and confirm that an empty status leaves the log line unchanged.